When a passage has an even number of speed readings, its median speed is the mean of the two middle values, and it can print with binary noise. Two readings of 13.6 and 13.7 show a median of 13.649999999999999 instead of 13.65. The median should read as the plain decimal mean of the two logged speeds, so the output stays clean and comparable.

Today the per-passage speed stats take the sorted vector v. For an odd count, speedMedian is the middle element. For an even count, it is (v[n/2-1] + v[n/2]) / 2. The speeds are decimals parsed from the log and held as doubles, so their binary sum halved is not the nearest double to the decimal mean. Printing it with full round-trip precision then exposes digits like 13.649999999999999. The fix belongs in the value itself, not the formatter. Changing the output precision would also hide real digits everywhere else, and the true mean of two short decimals has few significant digits.

I'll compute the mean, format it with std::to_chars at 15 significant digits in general format, and parse it back with std::from_chars. Fifteen digits is within what a double reliably round-trips, and it easily covers the mean of two logged speeds while dropping the trailing noise. The conversion needs <charconv>. If from_chars fails, out keeps the raw mean, so there is still a sensible fallback. Min, max and the odd-count median are logged values already and are left alone. The test should log 13.6 and 13.7 for one vessel and expect the CSV to contain ",2,13.6,13.65,13.7,".